Loading the article choices (id, code, name, ordered by name) is slow on a large book. It reads whole rows through the name index, which looks up every row in no particular order. The pickers, including the article overview's name list, should fill quickly with the same order and texts as today.

Today loadArticleChoices opens a Recordset on "select id,sifra,naziv from artikli order by naziv asc" and builds the list from it. articlesByName already solves the same cost: it reads just the ids in name order from the index, then reads the whole rows in stored order and puts each in its place. The shared pieces, IdOrder and ReadSnapshot, now live beside the database code, so I reuse them here instead of copying the table logic again. Both selects run inside one ReadSnapshot so they see the same state of the book. Each text goes through valueText with jet::ColType::Text, so the strings should match what the Recordset gives.

The old Recordset path stays as the fallback. I fall back when the order is not valid (an id that is not an integer value, or one given twice), and also when fewer rows get placed than the order holds. frmPregledart::fillNames should then call loadArticleChoices instead of running its own select. A test should check that the order and texts match the ordered select, including for sparse ids, and that the fallback still gives the right list.